Gradient colouring works out the smallest and largest data values inline, inside the routine that applies the gradient. Nothing else can get that range with the same rule, which gives 0 and 0 when there are no values. The range should be available on its own, with the gradient's behaviour unchanged.

Right now ApplyGradient reads the values with ReadDataValues and sets min and max to 0. When the vector is not empty, it overwrites them from std::minmax_element. That rule is buried in the function, so anyone else who needs the range of the data rows, and probably tests as well, would have to copy it. I'll move it into a small free function next to ReadDataValues. It returns a pair, with the empty-case default of 0 and 0 kept inside it, and it is declared in the header with a comment stating that default. The header then needs <utility> for std::pair.

ApplyGradient takes min and max from the pair as const structured bindings. Nothing later in it assigns to them, so the rest of the function reads the same. A test should check that an empty vector gives 0 and 0, and that a single value gives the same number for both ends. That equal case is what makes GradientBand return 1 for every value. It should also check that unordered input with negatives and repeated values gives the true extremes.